The header comments describing the orientation feature cite attributes by bare numbers (265, 205). A reader has to look elsewhere to learn what those numbers mean. The comments should name the attributes the same way the code refers to them, so that they read clearly and stay consistent with the code.

The file overview and the comment on GOrientationFeature refer to the orientation attribute as "265" and to the configuration's allowed angles as "205". The class itself is built with &kOrientationKey, so the comment and the code describe the same thing in two different vocabularies. A raw number tells a reader nothing unless they look up the key table, and it can drift silently if a key's value ever changes. I'll replace each bare number with the constant name, kOrientationKey and kAllowedAnglesKey. A grep for the key then also finds its documentation.

Only comment text changes here, so behaviour is untouched and there is nothing new to test. The build just has to keep compiling. The paper size header gets the same treatment for its own attribute numbers. The medium numbers 17385 and 17384 there still appear bare in the text. I should also check whether other feature headers still cite attributes numerically, and I need to confirm that kAllowedAnglesKey is the actual name of that constant.